When many FTP transfers run at the same time, the server's memory stays high after they finish. Transfer blocks come from the ordinary heap, and the heap keeps much of what it handed out even after the blocks are given back. Memory taken for transfer blocks should go back to the system as soon as a block is released, so a burst of concurrent transfers does not leave the process bloated.

Right now TFtpBlockSource::Take uses new (std::nothrow) char[size] and Give uses delete[]. TSpareBlockSource keeps a few spare blocks. When it is full, and in its destructor, it frees the extra blocks with delete[] directly. The pump code in another file is changing so that a waiting transfer releases its block and takes one again later. That means blocks are given back often, and with many transfers at once the heap keeps the freed memory instead of returning it. On Windows I take each block as its own region through VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE, and release it with VirtualFree using MEM_RELEASE and size 0. Freeing a block then returns its pages right away. Elsewhere I keep new/delete[].

Blocks now come from two different kinds of allocation, so nothing may free them with delete[] directly. The spare cache's destructor and its eviction path both have to go through TFtpBlockSource::Give so that a block is always released the way it was taken. TakeFrom and any other code that frees blocks still need a look for the same reason. VirtualAlloc returns nullptr on failure, just as the nothrow new does, so callers handle both the same way. A test should take and give many blocks through the default source, including more than the spare count, and check that every pointer returned is usable and released without a mismatch.